On atlases whose short side is 512 texels or more, the packer searches on a 4-texel grid. That coarse grid is pessimistic enough that charts end up noticeably smaller than they could be. Large atlases should pack as tightly as mid-sized ones without losing speed in the default mode.

Right now pack_chart_set picks the coarse cell size from the atlas's short side. It uses 4 at 512 and up, 2 at 256 and up, and 1 below that. Each coarse cell loses up to a cell per side compared with texel-exact placement. At cell 4 the coarse answer lo sits well below what fits, and the fine pass then has to climb from there. In the default mode that fine pass is a single step with hi set to lo times 1.06, so most of the coarse loss stays. I plan to drop the 4-texel tier and use a cell of 2 whenever the short side is at least 256. A 2-texel cell loses much less, so the coarse result is already close to exact.

With that tighter start, the default fine bracket can narrow from 1.06 to 1.03. The one fine attempt then lands nearer the real limit and is more likely to succeed. The quality bracket of 1.12 stays, and so do the step counts.

Below 256 the cell is still 1 and fine_steps is still 0. A coarse grid of cell 2 on large atlases costs more memory and time per coarse step, and I probably should check that this is acceptable. Tests should pin that a 512-or-larger atlas reaches a scale at least as high as before, and that the default-mode result still validates with no overlaps.